Two tests in the journal suite cover the same ground. The one that checks undo's locking (the journal lock held only while choosing a run, the run's own lock held throughout the restore) builds its own single-file run only to undo it, repeating setup that the mode-and-time undo test already does more thoroughly. I want the locking behaviour checked during a real undo in that richer scenario, with several recorded runs and files whose mode and time must come back, and the separate test dropped. The suite should lose no coverage, and it will have less duplicated setup.

Right now the mode-and-time test records several runs: a rewritten file with a CRLF body and mode 0640, a plain file, and one that changes while being processed. It asserts that only runs which actually put a file in place are kept, checking hard link counts, and then calls undoLastRun twice, checking contents and fileState. A separate test further down writes one file, records one run, and then does the lock choreography. It takes a JournalFolder::Lock on the main thread, starts undoLastRun and kept() on async threads, checks that both block, releases the lock, and inside the progress callback probes the runs folder's .lock with a non-blocking flock and the run directory with journal::tryLockRun.

The standalone test's fixture is the weak part. One file and one run is the smallest journal there is, so it never shows that undo picks the right run among several while the journal lock is held, or that the run lock is still held while real restore work goes on, such as putting modes and times back. The first test's first undo already has that work in progress, so that is where the probe belongs.

I considered leaving both tests and sharing a helper for the lock probe, but that keeps the duplicated setup and still runs the probe on the trivial journal. Moving the choreography into the first undo of the existing test is simpler and tests more. The second undo there stays a plain call, since it only needs to check that the older run restores mode and time. I'll rename the test so its name covers both concerns, and move the locking comment above the choreography.

One detail changes in the move. The old test captured runFolder() into runPath before starting undo. Now I'd call runFolder() inside the progress callback. That only works if runFolder() still resolves to the run being undone while the undo is running, which I need to confirm. It probably holds, because the run folder should stay in place until its restore finishes, and the undo only completes after progress has fired. If it turns out not to hold, I'll capture the path before the async call as the old test did. The expected history size also changes. The old test expected 1, but with this test's runs, kept() should report two runs once it gets through. I'll fold the three final checks into one tuple comparison so a failure shows them all together.

For timing, the undo future must still be pending after 300 milliseconds while the main thread holds the journal lock, and the history future must also be pending at that moment. After held.reset(), undo must complete, and journalFree and runHeld must both be true. That pins down the two halves of the contract: the journal lock is free during the restore, and the run lock is taken for the whole restore. The content check right after the first undo stays as it is, so the locking probes sit next to the existing restore assertions.

Nothing outside this file needs to change. UndoOptions, tryLockRun, JournalFolder::open and its Lock type are already used by the test I'm removing. The includes for futures, optional and tuple are probably already there for the same reason, but I'll check that tuple is included.